The threshold chain in the report is hard to trust today. It reads the average rate in double precision. When the user picks the rule by hand, it shows the threshold with two decimals and puts the exact figure beside it in brackets. It never says which official category the account maps to, it never shows the threshold as the published series gives it, and it does not say which divisor of the year (36.500 or 36.600) the formulas used, or why. The chain should give the rule's exact threshold, the published one next to it, the official category, and the year divisor with its reason.

Right now righeCatenaSoglia reads the class's average from c.medie with leggiNumero, so it gets a double. It prints the formula from that. For the threshold it prints c.soglia as it is. When the rule was chosen by hand (not c.perData), it works out sogliaEsatta from that double and compares it with the parsed soglia. If the two differ, it adds "(con due decimali; esatta …)". That bracket exists only because the window used to round a hand-chosen rule to two decimals. The threshold functions are being cut down to one exact function, sogliaSecondoRegola, with sogliaDelTesto for text input. Once that is done, usura and sogliaEsatta no longer exist, and c.soglia is always the rule's exact figure. So the comparison and the bracket no longer have a reason to be there.

I'll read the average with TassoEsatto::leggi instead of leggiNumero, and pass that to formulaSoglia. That probably means formulaSoglia's signature has to change to take a TassoEsatto, so I need to check it. The "Tasso soglia" line becomes the text itself, labelled as exact according to the rule, or "non determinato" when it is empty. To set the legal figure against what was actually published, I'll add a "Soglia pubblicata" line. It uses c.sogliaPubblicata with c.classeUfficiale in brackets. When either the official series is missing or it lacks the category, it falls back to a plain message. Under the category line, I'll add the official category name only when c.categoriaUfficiale is set.

The year divisor gets its own small helper, giorniAnno. The factor is "36.600" when c.giorniAnno is "36600" and "36.500" otherwise. The reason given is either the "sempre 36.500" setting, when c.sempre365 is true, or whether c.anno is a leap year according to bisestile. One edge case: if sempre365 is set, the factor should already be 36.500, so the text stays consistent. The helper, though, trusts whatever value giorniAnno holds. The CatenaSoglia struct needs the new fields categoriaUfficiale, sogliaPubblicata, classeUfficiale, giorniAnno and sempre365. Whoever builds the struct has to fill them in, and that code probably sits next to the new category table.

A test should check several things. The "Tasso soglia" line should carry the unrounded text, such as 23,9875 for a new-rule average of 15,99, with no two-decimal note. The published line should fall back when the series has no entry. The official category line should appear only when that field is set. The divisor line should read "36.600: il 2024 è bisestile" and "36.500: il 2023 non è bisestile", and should quote the setting when sempre365 is true. Finally, a text that is not a rate, given as the average, should leave out the formula lines.